The module dataset test file does not match the project's automatic formatter. Using-declarations are out of order, with ::testing::HasSubstr placed ahead of the testing:: helpers. Several long braced initializers, call arguments and lambdas are hand-wrapped in ways the formatter would rewrite, and one trailing comment is out of line with its neighbours. As a result, running the formatter over the tree produces noise in this file, and later real edits get mixed up with whitespace churn. The file should come out of the formatter unchanged, and the tests must behave exactly as before.

The test file builds fake providers for the browser and editor modules and checks how each client dataset opens, posts and locates records. Its logic is fine. The problem is layout. The using-declarations list ::testing::HasSubstr first, ahead of the testing:: fake-server helpers. The other names are in alphabetical order, so this one is probably out of place only because of its leading ::. Several expressions are wrapped by hand: the HeaderDefs initializer packs four defs per line, the MakeRow call in Document breaks a ternary across lines, and the EXPECT_THAT with an immediately invoked lambda hangs the lambda off the macro's opening parenthesis. Other places are wrapped by hand in the same way, and one trailing comment is not in line with the two above it.

The cause is that these lines were written or edited without running the formatter afterwards. The neighbouring sources need the same treatment: the field spec helpers, the dataset test with its one-line switch cases, and the client dataset implementation with its one-line IsNoValue. So I am treating this as one formatting pass over the affected files, not a fix to this file alone. The line width in use looks to be about 100 columns, judging by where the wrapped lines end. The rule for sorting using-declarations appears to ignore the leading ::, which puts HasSubstr between FloatDef and I.

I could adjust only the spots that look worst, or change the formatter settings so the current layout is accepted. I prefer to run the formatter and take its output as it is. Hand edits would drift again on the next run. Loosening the configuration would just move the inconsistency into every other file. Taking the tool's output also means reviewers only need to confirm that nothing but whitespace and declaration order changed.

There are a few spots to check by eye rather than trust blindly. The dsp_lirrainfo2 row contains a long string of Chinese characters. The formatter may count its width differently from how an editor shows it, so the rewrapped braces should still read sensibly. The Locate call now puts the key list on one line; the values and the PartialKey option must stay in the same order. The SetCommandText string only moves to the next line, and the literal must not be split or altered, because the test compares the executed command against it. The immediately invoked lambda must still be called, with the trailing parentheses kept, before HasSubstr is applied.

Reordering using-declarations carries no risk here. They are at namespace scope, and each refers to a different name, so order cannot change lookup. Moving a trailing comment changes nothing. Nothing else in the project should need edits beyond the other files the formatter touches, though it is worth a quick look for any build step or lint that compares exact line contents.

For verification, the existing tests are the measure: every test in this file and in the sibling dataset tests should pass unchanged, since no expression, literal or expected value is touched. After the pass, running the formatter over these files again should report no further changes. That is the property that stops future edits from picking up stray whitespace changes.